Converting legacy code-page text to UTF-16 is slow when many tags are decoded. Every call to CodePageToWide opens and closes a new iconv converter, and that setup costs far more than the conversion itself. Repeated conversions need to be much cheaper, and their output must not change.

Today CodePageToWide maps the code page to an iconv name and calls iconv_open("UTF-16LE", Name). It converts the bytes into a buffer of four times the input size plus 16, then calls iconv_close. Decoding is usually done tag by tag, so the open/close pair runs on every short string and takes most of the time. I'll keep one converter per code page in a static thread_local std::map<uint32_t, iconv_t>. It is created the first time that code page is seen and never closed. Making it thread_local avoids locking, because an iconv_t must not be shared across threads at the same time.

Reusing a descriptor brings two edge cases. First, a converter can keep shift state from the previous call, especially after a conversion that failed partway. So I reset it with iconv(Cd, nullptr, nullptr, nullptr, nullptr) before each conversion. Second, a failed iconv_open gets cached as (iconv_t)-1. That is acceptable: the existing check still returns empty, and it will not retry in a loop. A test should convert text in one code page, then an invalid sequence, then valid text again, and check that the last result matches a fresh conversion. The call site probably also needs <map> included.